The serial-number header is still written in the old flat C style. Its constants and functions carry mfg_/MFG_ prefixes in the global namespace, and they return bare ints where -1 means "store would not open". It should match the namespaced, Status-returning style the rest of the library is moving to. That way, callers and tests handle serial store failures the same way as the other modules' errors.

Right now the header declares MFG_SERIAL_TEXT_MAX, MFG_SERIAL_OVERRIDE_PATH, mfg_crc16_update, and the two store functions at global scope. The store functions return int: -1 when no store handle opens, otherwise the store's own status. Around it, the store has become store::Store, returning Status. The OEM serial header is going into mfg::identity with k-prefixed constants and Status results. Keeping the serial header on int codes would mean translating at every boundary.

So I'm wrapping the header in namespace mfg::identity and including common/status.h. kSerialTextMax replaces the old max constant. The override path constant goes from this header; where it ends up still needs a look. crc16_update loses its prefix but keeps its signature. serial_store_write and serial_store_read return Status, with Error::kOpen in place of -1. I'm dropping [[nodiscard]] on those two, presumably because Status handles that itself; that needs checking. The implementation file has to follow. The extern "C" entry points stay at global scope and pick the names up with a using-directive. The existing test should check serial_store_write("unknown").ok() instead of comparing against 0.